The usage-error return in Parse for out-of-range numeric options sits on one line that runs past the project's line-length limit. The same kind of overlong line shows up in other command parsers too. Wrap it so the source stays within the limit and reads cleanly, with no change to behaviour or to the message text.

In Parse, when an option value fails strtod, has trailing characters, or falls outside the lo..hi range, the code returns a UsageError. That error is built by concatenating the option name, the quoted value and a range phrase. The range phrase comes from a nested conditional that picks "1 to 9999", "0.01 to 1" or "0 to 50". The whole expression is on one line, and that line exceeds the column limit the formatter enforces. Similar overlong lines are being wrapped in another command's parser, so this is a formatting sweep and not a logic fix.

I will break the line after the "is not a number from " literal and align the parenthesised conditional under the first argument. The validation, the bounds and the string pieces all stay exactly as they are. I could have pulled the range text into a local variable, but that goes beyond a pure reformat. The produced message must stay byte-identical, so any existing test on that usage text should keep passing without edits.